The file layer carries indirection it does not need. Failure reporting goes through a one-line helper, and the real calls are kept in a private table, exposed through SystemFileCalls(), and then copied into Files. I want this trimmed so the table of real calls is declared once, with no behaviour change.

Today Fail calls Report, which only sets info->Failure when info is non-null. I will fold that null check into Fail and drop Report, after confirming Fail is its only caller. The real calls sit in a constexpr SystemCalls inside an anonymous namespace. SystemFileCalls() returns it, and Files is copied from it. I will initialise Files directly from the same eight functions in the same order. That order matters, because FileCalls is an aggregate of pointers: a swap in the initialiser would wire the wrong call to each slot.

Dropping SystemFileCalls() means removing its declaration from the header and rewording the comment that says Files starts as SystemFileCalls(). Before that, I still need to check that no test or other code calls it to restore the real calls. Any such place should save its own copy of Files first. Files stays a plain global built from function pointers, so it should still be constant-initialised with no ordering risk. A test should pin down that a null info still returns -1 without a crash, and that the existing hook-based tests still reach the real calls.